Several parts of the engine each write files "all or nothing" with their own temp-file-and-rename code: the pak writer, the image encoders and the registry store. The copies have drifted. Some fsync and some don't, temp names differ, and error text differs. The pak writer also uses a pak-specific disk-path helper for general path conversion. We want one shared, consistent way to replace a file on disk and one shared path conversion, so every writer behaves the same on failure.

Today PakWriter::Write turns the path into a disk path with PakDiskPath, serializes, and opens disk + ".tmp". It writes, fflushes, fsyncs and fcloses, then renames over the target. On a write, flush, sync, close or rename failure it unlinks the temp file, and on any failure it fills mErrorText with strerror text. The image encoder's ReplaceFile does nearly the same but uses a pid-suffixed name and skips fsync. RegistryStore uses mkostemp, loops over write with EINTR handling, creates folders 0700 and fsyncs the directory. Three divergent copies is the real problem. A fixed ".tmp" name in the pak writer could also collide if two writers target the same file. Since the shared atomic writer lives in engine/base, I'm moving path conversion there as ToDiskPath and dropping PakDiskPath from the pak interface.

Here Write shrinks to Serialize plus WriteFileAtomic with default AtomicWriteOptions, and the error goes straight into mErrorText. AddDirectory and other callers switch to ToDiskPath. The registry needs a staged commit, because it renames the damaged original aside between writing and replacing, so it uses the writer object. The error wording now comes from the shared helper, so I should check whether any tests match the old messages. Tests should pin down three things. A successful write replaces the old file. A failed write leaves the old file intact with no temp file left over and a non-empty error. A backslash path still resolves to the same disk file.